The CLI `lines` and `page` commands print report text without honouring the user's blocked columns, so fields a user may not see still appear in the terminal output. Shown text should come out with those columns blanked, the way the viewer shows it.

Today runLines opens the report with openReportForCommand(*report, *session, interaction). It then prints each LinhaRel from buildDisplayLines as it is, either raw or converted from cp1252. Nothing in that path applies the per-user blocking, so the command has no way to hide restricted fields. runPage has the same gap. I plan to have openReportForCommand take a purpose, PageTextUse, and an optional render::FieldBlocker out-parameter. The opener then decides how much applies per use: kShown for lines and page, kExported for pdf, and kNone for info, which prints no page text. This is better than rebuilding the blocking in each command, because the opener already knows the session and the report.

In runLines I call render::applyBlocking on each line with its 1-based number, i + 1. The result has to be a copy, not a reference, since the blocked text is new. Blocking runs before the cp1252 conversion, so column positions match the raw bytes. For page output I split on '\n' and strip a trailing '\r' before blocking, so line endings stay intact. Tests should check that a blocked column comes out blank at the right line in both raw and converted output. They should also check that output is unchanged when the blocker is empty.